A run writing CSV to standard output into a full pipe that nobody reads cannot be stopped with Ctrl+C. The write just retries after the interrupt and keeps blocking. A stop request should end such a run promptly and cleanly, with no output files left behind.

Today WriteAll loops on write and treats EINTR as something to always retry. When the CSV goes to standard output and the reader stops draining the pipe, write blocks. SIGINT interrupts it with EINTR, and the loop goes straight back into another blocking write. The stop flag the signal handler sets is never checked, so the run hangs. I don't want every writer to abandon writes on any signal, since an unrelated signal shouldn't cost data. So I'm giving WriteAll an optional predicate, consulted only on EINTR. When it says give up, the call returns false with errno still EINTR, and FileWriter::Write turns that into an ordinary failure.

FileWriter gets a public std::function GiveUpOnSignal, and the runner's Output sets it to check StopSignal. I'll include <functional> in both places. When the predicate is left empty, the old retry behaviour holds. A test should start a run with CSV on "-" and never read past the first line, then send SIGINT. It should expect the process to die by SIGINT within a bound and leave the folder empty.